When the panel stops a managed server, the server gets SIGTERM at once. Running in the foreground, it dies without its own shutdown and closing lines. Each restart also loses the previous run's log, because the server empties its log file on start, so a crash cannot be read afterwards. The panel should ask the server to shut down through its admin command first, falling back to SIGTERM only if that command cannot be sent. It should keep the prior run's log as FILE.previous. Exit notes should also read naturally, for example "the server was killed …".

Today ManagedServer::service handles SupervisorStep::Kind::Terminate by calling m_process.terminate() directly. In the foreground, SIGTERM ends the server immediately and skips its own shutdown. Spawn just calls m_process.start, and the server truncates its log on startup, so anything a crashed run wrote is gone. When a reap happens, the note is built as "the server " plus describeExit, which reads badly when the description begins with "killed". Nothing in the Turn tells the owner that an exit happened.

I'll let the owner inject a std::function<bool()> through setGentleStop. I don't want ManagedServer to depend on the admin connection, and returning false lets the owner say it cannot send the command, in which case we still send SIGTERM. The supervisor's later Kill step stays the backstop if the gentle stop hangs. Before each spawn, when a log path is set, I rename it to path + ".previous". I ignore rename's result: on a first start there is no file, and that is fine. I'll set turn->exited on reap so the owner can react. For the note, I check for a "killed" prefix and insert "was". Tests should pin down these cases: the gentle stop returns false, so terminate is called; it returns true, so terminate is not called; no stop is set; and the log is renamed before start.